Compiling an object text file into its ".bin" needs firmer guarantees for large files. A text that spans many read blocks, with literals continued across lines, must compile from its file to exactly the bytes it gives from memory, written into the ".bin". A text that breaks off before its end must fail with "Object text not compiled in file …". In that case the existing ".bin" must stay byte-for-byte as it was, and no stray or partial file may be left in the folder, so a bad edit never destroys a good build.

Today the storage test writes a text of about 200 KiB with CRLF line ends and literals joined by "+" and "#233". It compiles the text with CreateBin and checks that "big.bin" equals Compiled(text) with no errors. The parser is moving to reading its source itself, a block of TParser::kReadSize at a time, and the separate read-ahead stream and its test are going away. That makes block boundaries inside the parser the thing to exercise. I raise the text to 600 KiB so that it probably crosses many more block ends, since I don't want the test to depend on the exact block size.

The output side matters as much. The compile should land in the ".bin" itself, but a failure partway through must not leave a truncated ".bin". I need to confirm that the storage code only replaces the ".bin" once the whole text has compiled, and that whatever it writes on the way is removed on failure. A cheap way to break a text that otherwise parses is to cut its last five characters, which probably drops the closing "end". Then the error comes late, after most of the file has been read and compiled.

So the test compiles the full text first. It then writes the shortened one and expects CreateBin to return false and the log to contain "Object text not compiled in file big.object". It also expects "big.bin" to still equal Compiled(text). Finally it lists the directory, sorts the names and requires exactly "big.bin" and "big.object", so any temporary or partial file left behind fails the test. That needs the filesystem, vector and algorithm headers.